Every host that wants 8000-pixel logos to decode has to raise Qt's image allocation limit to 512 MB before the engine will work: the window, the probe, the fuzzers and this benchmark. The checkerboard benchmark should instead measure vectorize_logo under the limit the engine now enforces itself, the same one every host gets, with no setup of its own.

Right now BM_VectorizeCheckerboard8000 starts by calling QImageReader::setAllocationLimit(512), the way the window used to, so the 8000 × 8000 checkerboard PNG gets past Qt's default ceiling. The logo vectorizer no longer decodes through QImageReader. It goes through the engine's own image decoder and a Raster with nearest-neighbour reduction, and the engine carries a decoding limit that covers 8000-pixel logos. That makes the call dead setup, and worse, it suggests the benchmark depends on a Qt setting it no longer touches. So I drop the call and the QImageReader include. I keep QImage, QBuffer and QFile, because the checkerboard is probably still built and encoded to PNG with Qt.

The other hosts change the same way. The vectorize fuzzer and the probe also drop the call. The decoder fuzzer switches to setDecodingLimitMb(64). If the engine's default limit were ever too low for 8000 × 8000, this benchmark would fail at decoding instead of timing anything. The probe test that bounds memory is what should guard that.